The sample test server's API has no "mine" endpoints, so clients exercising features scoped to the current user (their own items) cannot be tested against it. The sample server should serve those endpoints alongside the existing sample ones, sharing the same data directory and ports.

SampleApi::install currently registers the generic sample endpoints, such as the cover upload reply built from imageBase, and then hands off to SampleAccounts::install. SampleAccounts takes over the account endpoints, and whether its result is non-null becomes the return value. Nothing registers the per-user "mine" routes. I plan to put them in a separate SampleMine unit rather than growing this function further, matching how SampleAccounts is split out. SampleMine::install gets the same api, dataDir, httpPort, httpsPort and error arguments, so it can read its own fixtures and build absolute URLs the same way.

I call it just before the accounts install. That keeps the existing comment true: accounts still take over the account endpoints last. If SampleMine fails, I return false immediately with its error filled in, consistent with the other early failures. Because the call comes after the cover-upload handler, I need to check that its routes don't collide with the endpoints above or with the ones SampleAccounts registers. A test should start the sample server and confirm the mine endpoints answer. It should also check that the account endpoints still behave as they did, and that a missing mine fixture makes install fail with an error message.